Every call through TAutoObject::Invoke looks up the member by DISPID in a hash map. Script and automation clients call the same members over and over, and most members have small, non-negative ids, so this per-call hashing is needless overhead on a hot path. Invoke should resolve common small dispatch ids faster. Behaviour must stay identical: the same member is found, and unknown ids still return DISP_E_MEMBERNOTFOUND.

Right now add() records each member in byName_ by its case-folded name and in byId_, an unordered_map from DISPID to an index into members_. Invoke then calls byId_.find on every dispatch before it checks the put/get flags. Callers invoke members in tight loops, and ids are usually small integers, so a direct array index is cheaper than hashing. I considered replacing byId_ with a vector outright. But DISPIDs can be negative or large, and a dense table would be wasteful or impossible, so I keep the map as the fallback. Alongside it I add a vector of uint16_t, bySmallId_, covering ids from 0 up to below 256. It stores index+1, so 0 can mean "no entry" without a separate sentinel. Using uint16_t keeps the table compact, which means I only fill it while members_.size() is below 0xFFFF. Past that point the index+1 would not fit, and such members go only through the map.

In add() the duplicate check still runs first. After it, the vector is grown on demand and padded with zeros, and the slot is set. In Invoke, the vector is tried first. A hit of 0, or an id outside its range, falls through to byId_, and the map result is shifted by one so both paths share one index expression. The new member needs declaring in the header. Tests should cover a small id, an id of 256 or above, a negative id, a gap id inside the table range that must still report DISP_E_MEMBERNOTFOUND, and id 0.